Several things are missing or wrong. The hidden Ctrl+Alt+Shift+A command, which wipes the HCRF raster chart system after confirmation, does nothing. Livechart files can only be opened in place of the current chart window, never in a new window of their own. Menu-bar buttons that a user puts on a toolbar do not drop down their menu. Users relying on these are left without them.

Today OpenVectorChartFile takes no argument and always calls OpenChart with replace set to true. So File > New and File > Open cannot differ for Livechart charts. I'm giving it a bool replace, the same as OpenRasterChartFile already has. New passes false, Open passes true. Callers probably need to be updated, and the dialog title and filter text get tidied while I'm there. For the raster wipe I'm adding DeleteRasterChartSystem. It asks twice, and the second question is inverted so that a repeated Enter or Yes does not go through. It then closes the ARCS and Seafarer windows and processes events so they are really gone. Next it has each HCRF service delete its chart system, rebuilds the folio, and reports that it is done.

Toolbars currently resolve ids only through handlers and actions. A menu-bar button id above kMenuButtonBase therefore has nothing to show. TopMenu finds the menu bar's menu by object name, using the low byte of the id. CommandAction returns that menu's action, and the toolbar button gets InstantPopup mode. The load validator must also accept these ids, or saved bars would drop them. Tests should check that TopMenu returns null for ids at or below the base, and that a stored menu button survives a reload.